The test that checks an ending turn leaves the same records as the general path only covers turns ending in the first or second round. A turn that ends in the third round is never checked, so a mismatch there could go unnoticed. The test should cover that case too.

The table in EndingTurnLeavesTheRecordsTheGeneralPathLeaves covers a turn ending on the jump, ending on an operation in the second round, and ending on a load. Each case is a set of per-slot instruction sequences, run under SCOPED_TRACE, and compared against the general path. No case runs long enough to reach a third round, so whatever bookkeeping is carried from round to round is only tested through one handover. A bug that shows up only after records pile up over several rounds would slip through.

I'll add one case where the first slot holds three instructions ending in Cmp(Jmp(1)). The other slots hold enough Add and GetImm work that the compare lands in the third round. The assertion stays the same, because the loop already compares records against the general path. I'm only widening the input. I still need to check that the rounds really line up so the ending falls in round three. If they don't, the case just repeats what the second-round case already tests.